The split choosers use three near-identical result structs: a particle choice, a rigid-body choice, and the budget's straddle choice. Callers copy fields between them by hand. I want one templated choice type, so that choosers hand their result straight to the budget and the duplication goes away.

Right now chooseRigidSplit returns a RigidSplitChoice with ambiguity, a 12-vector direction and boundary. In the propagator the split lambdas repack that into mixture::StraddleChoice<12>, and the particle path does the same with SplitChoice into StraddleChoice<6>. The local choose() helper does its compare-and-keep by hand: it replaces the choice only when the new standardNormalCdf ambiguity is strictly greater. I'll fold all of this into a single SplitChoice<N>, declared in split/SplitChoice.h. It gets a keepIfMore method that holds the strict-greater rule, so choose() shrinks to one call.

With a shared type, the rigid lambda can keep the returned choice, overwrite direction with the Jᵀ-transformed θ segment, and return it unchanged. The particle lambda will probably need a conversion constructor from the particle chooser's result, and that still needs a look. The ComponentBudget tests and this split-decision test must switch to SplitChoice. The existing straddle expectations, such as ambiguity above 0.25, should hold exactly as before.